The Qt front end now has the serial PDF run ("Serien-PDF ausgeben") and a CSV link tool, but no GUI-level test drives them the way a person does. The only checks run through headless fakes, so a broken settings window, folder picker or link-tool dialog would go unnoticed. I want end-to-end tests in the designer GUI test suite. One should go from the tool action, through the settings window and folder choice, to one valid PDF per CSV row, named after the chosen column. The other should show that the link tool reads a CSV, assigns columns and writes the project's link file, and that it refuses to save early with a message.

This test file already drives the designer window. It has the `DesignerWindow` fixture, `ModalScript` for answering modal dialogs step by step, `ToolAction` for finding a toolbar action by caption, and `ReadFile` plus `testing::IsValidPdf` for checking output. What it lacks is any coverage of the serial PDF path and of the CSV link tool in their real Qt form. The headless tests use a fake platform and set fields on the settings window directly. They never prove that the real widgets exist under the expected object names, or that the modal windows chain together.

For the serial run I set up the minimum state. I put a label bound to the data field "Name" with the caption "<Name>" on the form. I add a three-row CSV with umlauts in the second column, and I write a link file through `serial::WriteLinkFile` at the path `app::SerialPdf` reports. Then I script the person. In the "SerienPDF" window they pick index 2 of `ComboBox1` and open "Anderes Verzeichnis". In "Verzeichnisauswahl" they select the target folder in the `DirectoryListBox1` tree and press "Übernehmen". Back in "SerienPDF" they check that `Label3` shows the folder and press "Serien-PDF drucken / senden ->". The naming combo should hold three entries here: the counter entry plus Feld1 and Feld2, because the CSV has two columns. That makes index 2 Feld2.

There is one catch. Pressing a button that opens another modal window inside a script step would block that step inside the nested loop. So I need a small helper that queues the click with `Qt::QueuedConnection` and returns at once. I could not find a way to do this with `ModalScript::Click`, because it clicks synchronously. The folder tree also fills lazily through `QFileSystemModel`, so that step returns false until `index(targetText)` is valid. This relies on the script retrying a step that returns false, which I believe it does.

After triggering the action I poll for up to 500 rounds of 10 ms until "Ufer.pdf" appears. Then I require that the script finished and that all three files are valid PDFs. That includes "Größer.pdf" and "Öztürk.pdf", so non-ASCII file names get exercised. I also check that the label's caption is still "<Name>" after the run, which pins down that the run leaves the page on screen alone.

For the link tool I construct the window directly with a folder, project number "1423559" and the fields "Name" and "Ort". The test has four steps:
- Calling `Save` before any CSV is loaded must return false and raise a message box titled "CSV-Datenverknüpfung – Projekt 1423559".
- The CSV is written as raw bytes with tabs, CRLF line ends and Windows-1252 umlauts. After loading, `encodingLabel` must read "Windows-1252" and `separatorBox` must sit at index 2.
- Each field gets a combo named `column:<field>` with four entries: "keine" and the three columns. I choose Feld1 for Name and Feld3 for Ort.
- Saving must then write `csv_db/1423559._cv`. Read back, it should give the two assignment strings, a tab separator and the CSV path.

That round trip matters because the serial run reads this same file.

The new includes cover `QComboBox`, `QFileSystemModel`, `QLabel`, `QTreeView`, `<fstream>`, the serial PDF and link file headers, and the link tool window. The tests sit in their own anonymous namespaces at the end of the file. They come after `main`, but gtest registers them statically, so placement does not matter. The link tool test removes its fresh folder at the end.